The background page-mapping thread that pre-faults a large output buffer runs all the way to the buffer's end, however far ahead of the writer that is. When a payload claims a much larger decompressed size than it actually contains, the buffer is reserved for that claim, and the thread commits real memory for all of it. The memory cost becomes the claimed size rather than what arrives. The thread should stay only a bounded distance ahead of the data actually written, so that an oversized claim costs no more memory than it did before pre-mapping existed.

Today the thread in PageMapper starts at the page-aligned start of the buffer and maps kMapStep bytes per request until it reaches `end` or sees `stop_`. Nothing ties its progress to the filler. The reservation is sized from the frame's claimed content size, so a frame that claims far more than it holds makes the thread populate the whole range. Memory then grows to the full claim, not just the bytes actually written.

My plan is to have the filler report how much it has written, and to make the thread wait whenever its position is kMapAhead (64 MB) or more past that report. I add a `filled_` atomic and a public `filled(n)` that stores the count and calls notify_one. In `stream_hashed` it gets called after each `pos += got`. The thread reads `filled_` and, when it is too far ahead, blocks in `filled_.wait(seen)`, then rechecks. I chose atomic wait/notify over a condition variable because it keeps the thread lock-free, and the destructor comment depends on that. Throttling by sleeping would burn time and still could not bound the lead exactly. The `at > base` guard matters: the first aligned page can sit before `start`, and subtracting would underflow the unsigned difference.

Shutdown needs care, because a waiting thread never re-reads `stop_`. So the destructor sets `stop_`, stores PY_SSIZE_T_MAX into `filled_`, and notifies, which wakes the thread and lets it see the stop. I also drop the relaxed orderings, so the stop store and the wake-up store stay ordered. `filled()` returns early when no thread was started. A test should check that a frame claiming a huge size but holding little keeps resident memory bounded, that normal streams still decode and hash correctly, and that destruction does not hang while the thread is waiting.